Writing a sale file line spends its time building small strings. Each of the line's five numbers (quantity, amount, clerk, printer, barcode flag) is first made into a string of its own by the number-to-text routines and only then copied onto the line. A parked sale with many lines pays for that allocation thousands of times over. I want these numbers written straight onto the end of the text being built. The output must stay byte-for-byte what the number text routines give today, including for extreme Currency values.

Today `NumberText(Currency)` returns `std::to_string(raw / 10000)` for a whole amount. Otherwise it converts to double and goes through `Plain`. `NumberText(std::int64_t)` is just `std::to_string`. `AppendSaleRecordText` does `text += basic::NumberText(...)` for each number, so every field makes a temporary. I'll add overloads that append to a caller's string for float, Currency and int64. The existing `NumberText` for Currency and int64 then becomes a thin wrapper over them, so there is one body of logic.

For int64, `std::to_chars` into a small stack buffer avoids any allocation. For Currency I'll format from the raw integer instead of going through double. A whole amount takes the integer path. Otherwise I write the sign and take the magnitude as unsigned, so that INT64_MIN negates without overflow. The whole part comes next, but only when it is at least one, because the file form has no leading zero and gives ".5" and "-.75". After that come the point and the four decimal places with trailing zeros dropped. The fraction is nonzero on that path, so the trimming loop ends.

For float I only take a fast path when the value is integral and its magnitude is under 1e7. Those values probably print as plain integers within seven significant digits. Anything else, including 1e7 itself and fractions, falls back to `NumberText(float)` so the formatting rules stay in one place. -0.0f passes through the int64 path as "0"; the test should check that this matches. The tests should pin down appending after existing text, and a Currency sweep checked against the double text of the same value. They should also cover INT64_MIN and INT64_MAX, float edges around 1e7, negative zero, fractions and large values, and int64 extremes against `std::to_string`.